With VEROTAN_DEBUG unset, the embedded web engine still prints warnings from its log to the terminal at every start. The terminal should stay quiet about routine engine noise and show only the engine's errors and criticals, plus the program's own warnings and errors.

As the header comment describes it now, PrepareBeforeApplication keeps the engine's start notes and its log "below fatal errors" off the terminal unless VEROTAN_DEBUG is set to something other than 0. Only the engine's criticals and the program's own warnings and errors get through. That threshold is probably not what users want. Either the engine's warnings leak through as noise, or its real errors get hidden along with them. I want the cut to sit between warnings and errors: notes and warnings stay hidden, while errors and criticals always reach the terminal.

The filter is in the implementation of PrepareBeforeApplication, which still needs a look. Wherever it maps engine log levels, the threshold has to move to errors. The program's own messages must not be caught by that filter. The header comment then has to describe the new split. A test should set VEROTAN_DEBUG unset, then 0, then 1, and check three things: engine warnings appear only when debugging is on, engine errors always appear, and program warnings always appear.